The library only compiles formulas in a single variable x, and only with its fixed set of functions. Callers who need several variables, their own named constants, or their own functions have to work around it or use something else. They want to compile a formula with a table of their own names, using a wider set of built-in functions and constants. They also want to evaluate it from one value per variable, singly or over arrays. Errors should still come through the existing check callback. The one-variable API must keep working unchanged.

Today the header offers function_create, function_syntax_check, function_calculate, function_calculate_many and function_destroy, all built around one variable x. The create path measures the text with strnlen against largo_copia and ends the process when the text is too long. It then builds the tree in room sized by that length. Evaluation goes through evaluacion_de, which has no idea how many variables a formula reads. Nothing carries names, and there is no hook for caller code. That is the gap.

I am adding a second entry point rather than widening function_create. The old grammar and its callers stay as they are, and the named path can parse a richer language. That language brings more built-ins such as atan2, hypot, min, max, if, pi and e. The caller passes a table whose entries are a variable, a constant or a callback with arity 0 to 8. Variables are numbered by their order among the FUNCTION_VARIABLE entries. The table may be freed after compiling, so the formula keeps a pointer to it only while compiling. Callbacks and their data must outlive the handle. Errors found while compiling are stored and reported later through function_syntax_check. A bad table is a programming error, not a formula error, so it ends the process with status -1. That matches the over-long-text rule.

Evaluation gets function_calculate_values, which takes one value per variable, and a many-values form over column arrays. The many-values form allocates nothing, and fx may alias one input array. A handle from function_create reads values[0] as x. The other way round, function_calculate passes a single value. So evaluacion_de must learn how many variables the caller supplies and end the process when the formula needs more. A named handle declaring two variables must not be evaluated through function_calculate. The length check moves into a shared helper. The named compile needs more room than the plain one, because of argument nodes and operands that a fault makes up. The header comment should drop "in one variable x".

Tests should cover these points:
- a text of 1023 characters compiles, and a longer one ends the process;
- each invalid table case ends the process: a null or empty name, a leading digit, a bad character, a duplicate name, an unknown kind, an arity of 9, or a null callback;
- variables follow table order;
- callbacks receive their arguments left to right along with data;
- the many-values results match single calls, allowing for NaN sign and payload;
- evaluating in place into an input array works;
- function_calculate on a handle with two variables ends the process.